When someone sets up an IMAP account in the account wizard, the details page only checks that fields are not blank. Bad login details, or a server that does not answer, are only found out later. The wizard should check an IMAP account against its server when the user presses Next on the details page, so a mistake is caught at once. POP3 accounts should behave as they do today.

Today RunAccountWizard builds an AccountDetailPage from the account's details, and that page runs only its own not-blank checks. The IMAPMailboxPage is then handed a pointer to mailboxes.mailboxes, which it probably expects to be filled from somewhere. Nothing ever reaches the server during the wizard. I want the details page to try an IMAP login before it lets the user go on. I'll attach an IMAPValidator to the page through AddValidator, and only when imap is set. Its checks run after the page's own. I give it the field ids kAccount, kPassword, kServer and kSecure, the list where it writes the mailboxes it finds, and the page itself so it can report a failure there. Keeping the check in a validator keeps AccountDetailPage free of anything IMAP-specific, which suits a page that POP3 shares. I'll need <memory> for make_shared.

The validator needs a live server, so tests that walk past the details page on an IMAP queue now have to log into the private Dovecot. That covers the page walk, the help-topic test and the X-server pictures. Each one needs its own account and localhost details, and the pictures test also creates an "Archive" mailbox so the mailbox page has something to list. A test should pin down that a POP3 walk still passes with its dummy details, and that an IMAP walk gets past Next with real Dovecot details.